The plan reader and the frame decoder each keep their own description of what a memory location shows: talker, sentence, field, transducer type, instrument, icon and location number. Each also builds its own "shows" text. The two can drift apart, so a plan written to a display and the same frames read back may describe the location differently. I want a single description of a location's configuration and one way of wording it, shared by plans and decoded frames. The plan tests should keep passing with exactly the same shown texts and location ordering.

Today `plan::Location` is a flat struct with its own fields. `number` holds the memory location, `field` the field number 1 to 25, and `talker`, `identifier`, `xdr` and `instrument` are list positions, next to `proprietary`, `icon`, `line` and `column`. `plan::shows(location, product)` turns one into text such as "GP RMC field 7, icon KT". The decoder's `DecodedFrame` repeats almost the same set: `location`, `talker`, `identifier`, `field`, `xdr`, `instrument`, `icon`. It has its own `shows()` and its own `FrameKind`. So the same idea lives in two places, and so does the wording of it, and nothing forces them to agree.

I'm moving that shared idea into the frame layer as a configuration type. It carries the memory location, a standard part (talker, sentence, field, type) or an instrument, and an icon. `plan::Location` then inherits from it and keeps only `line` and `column`, which belong to the plan file. `DecodedFrame` holds a `configuration` member instead of loose fields. Inheritance fits the plan side better than a member: the plan code reads the configuration's fields on every location, so `l.location` stays direct and a location can be passed wherever a configuration is wanted. The alternative the old code hints at, keeping `plan::shows` and having it forward to the decoder's wording, would leave the two structs duplicated, which is the real cause.

The field that held the memory location is now `location` on the shared type, so every use of `.number` has to change. In the plan code that means the sort that orders locations and `readLocation`, which now fills a standard part and an instrument before settling what the location is. In this test file it means the checks in `cleanPlan`, `appendToAProductLine`, and the lambdas in `sendAll`, `confirmDeclined` and `stopWhileTheUserIsAsked` that record or compare location numbers. The wording moves to `frame::shows`, which takes a configuration and a `vocabulary::Product` rather than a product index, so the calls become `frame::shows(p.locations[i], vocabulary::product(0))`. The simulate test changes the same way. The sentence-bytes test now checks the icon rule through encoding a configuration and asking which icon index is sent, and the frame header is the configuration header.

Ordering is the edge case in the plan tests. Locations must still come out sorted by memory location whatever order the file lists them in, and the shuffled case with [location.7] before [location.2] must give 2 then 7. The sort comparator has to use the renamed field, or that check breaks. The shown texts must not change. An XDR location still reads "II XDR field 3 type C - Temperature, Degrees C" and "II XDR field 25 type V - Volume, Cubic Meters". A proprietary one still gives the instrument name "MX20/40 TEMPERATURE DEG. FAHRENHEIT". GGA is still shown as "GP GGA field 10" while `plan::frames` still sends it as GPCGA with the field byte 0x0A and ":".

The tests should pin the behaviour that users see. That means the location numbers after reading and after appending to a product line (location 4 read back). It means the exact shown strings through the new shared wording, including the ", icon KT" suffix on an icon-taking product in the simulate test. It means the order in which `sendPlan` reaches locations and asks for confirmation: `asked` must still be 1, 2, 3, with the user declining from location 3 on. It also means that a stop requested at the prompt for location 2 still ends the send as before.

What still needs a look is every other reader of the old fields: the plan writer and the CLI or JSON output that named `identifier` or `number`. `DecodedFrame`'s new `configurationJson` also has to keep the keys scripts already read.